The emulator's keyboard gets out of step with the menus. After Alt+F opens the File menu, Alt stays held down in the emulated machine, because its release goes to the menu. Closing a menu with Esc sends the machine a release for an Esc it never saw pressed. After Esc, the menu bar keeps taking letters as menu titles, so typing does not reach the machine. A modal dialog can also leave keys stuck down. Keys pressed while a menu or another window has the keyboard should never reach the machine, and none should stay held.

Today HandleKey keeps keysDown, a map from the physical key to the code sent at its press, so that the release sends the same code. It records an entry only when nativeScanCode() is nonzero. On release it looks the key up, and if there is no entry it falls back to VirtualKeyFromEvent and still calls FormKeyUp whenever that code is nonzero. The eventFilter ignores every target whose window is not this form. The only cleanup runs on WindowDeactivate, where event() sends FormKeyUp for every held key.

That explains each symptom. Alt+F sends Alt down to the machine. The menu then takes the keyboard, so the release of Alt never passes through HandleKey, and Alt stays down. Esc is the opposite case. The menu consumes the press, but the release may come back to the form, and the fallback turns it into a key-up the machine never asked for. Keys made up without a scan code are never recorded, so their releases take the fallback path too. A modal dialog blocks the window, but it need not deactivate it in a way that reaches the cleanup, so keys pressed before the dialog opened can stay down.

My fix is to make keysDown the only truth. Every press is recorded under a physical key: the scan code, or the virtual key with a high bit set when there is no scan code, so the two ranges cannot collide. A press that maps to code 0 is dropped from the map again. A release is forwarded only if its press is in the map; anything else returns false and goes on to Qt. That removes the stray Esc, and also releases of keys pressed in another window. I considered filtering Esc by itself, but tracking presses covers every such case with one rule.

Releasing held keys now happens in several places, so I pull the loop out of event() into a ReleaseHeldKeys member. It runs on WindowDeactivate and now also on WindowBlocked. It runs from aboutToShow on each top-level menu, which is where the Alt of Alt+F gets let go. It runs when the filter sees a key aimed at another window while keys are held. And it runs at the start of HandleKey whenever a menu has the keyboard, meaning an active popup exists or the menu bar itself holds the focus. In that state HandleKey returns false, so the menus get their keys.

The menu bar's keyboard mode needs its own handling. After Esc closes a menu, the bar keeps the focus and reads letters as titles. In aboutToHide I give the focus back to the form. This cannot happen at once, because moving between menus hides one just before showing the next. So I queue the check, and it takes the focus back only if no popup is active, the focus is still on menuBar(), and the window is active. The header needs the three new private members, and the comment on keysDown should say that it holds keys down in the machine.

Tests should cover several cases. Alt+F followed by releasing Alt leaves nothing held in the machine. Esc closing a menu produces no key-up. Typing after Esc reaches the machine, not the menu bar. A key pressed before a modal dialog opens is released. Press and release pairs with no scan code still match up. Auto-repeat and the Tab/F10 handling should behave as before.